The update program's window now refuses Ctrl-C and Ctrl-Z while a firmware transfer runs, and the tests need to check that the process really keeps going after such a signal. Today the test child helper can only wait for the child to exit, so it cannot show survival.

The Child helper in the tests starts the program, can send it a signal, pumps its output through Pump, and has a method that reads to the end and waits for exit. What it lacks is a way to say "after this long, it has not ended." I want a RunningAfter(waitMs) that keeps calling Pump until waitMs has passed. Reading must continue, because a child blocked on a full pipe would look alive for the wrong reason, and refusal lines on stderr should be captured. If Pump returns false early, which probably means the output has ended, the loop stops. I pass at least 1 ms to Pump, using std::max from <algorithm>, so a zero remainder never turns into a call with no wait.

To check liveness I use waitid with WEXITED | WNOHANG | WNOWAIT and a zeroed siginfo_t, treating si_pid == 0 as still running. A plain waitpid with WNOHANG would reap the child and lose the exit status that the later wait-for-exit call still needs, so WNOWAIT is the key choice. If there is no pid, or waitid fails, the result is false. A test should send SIGINT or SIGTSTP during the transfer, assert RunningAfter holds and the refusal line appears, and then assert a normal exit.